Filling many polygons, as a map layer does when it draws thousands of small county shapes, spends too much time on bookkeeping that has nothing to do with drawing. Every Polygon call builds and copies a separate list of device points even when no one is recording the DC. Polygon and PolyPolygon should fill faster on ordinary, non-recording DCs, with the same output and the same recordings as today.

At present, Polygon converts the caller's points into a vector with DevicePoints. It then passes that vector by value to Record, which makes a copy. Only after that does it walk the vector again to build the Shape. Record returns straight away when the DC isn't recording, so on a normal screen or bitmap DC both the vector and its copy are wasted. The Shape also grows one Add at a time, with no reservation. For a map that issues thousands of small polygons, this allocation is a real share of the cost.

In Polygon, I will call Record only when dc->recording is set. Otherwise each point goes through ToDevice directly into the Shape, which is reserved to count entries first. I will also change Record to take a const reference and copy only after its recording check, so any caller that passes points to a DC that isn't recording no longer pays for a copy. This means updating the declaration and its comment. PolyPolygon still needs the vector, recording or not, because it builds the Shape from it. I keep it there and just reserve total in the Shape. A test should check that Polygon gives the same pixels as before on a plain DC, and that on a recording DC it still records "Polygon" with the same device points. It should also check that a count below 2 still returns FALSE.